Calling CreateFolder on a folder that already holds a MetaStock index is documented to give a new, empty database, which probably means the existing index and its entries get replaced. It should instead take such a folder as it is, and only create a fresh, empty database when no index is there.

Today the declaration of CreateFolder promises a new, empty database. It creates the folder when missing and leaves unrelated files alone, but says nothing about a folder that already has an index. If the body writes a fresh empty index there, whatever the folder held is lost, probably through WriteFileAtomically replacing the index file. The server already knows how to recognise an index folder, since OpenFolderTree opens only folders that hold one. I want CreateFolder to use that same check and adopt such a folder unchanged, keeping "create" for folders without an index. The rule that a failure removes the database again has to stay, and it must not delete the files of an adopted database. Whether the body reuses the open path needs a look.

The index write is changing alongside this. WriteFileAtomically now uses a unique temporary name from mkstemp, keeps the existing file's mode or uses 0666 less the umask for a new file, and syncs the folder after the rename. So a freshly created index lands with sensible permissions. Tests should pin down four cases. CreateFolder on a folder with an existing index returns 1 and leaves the index bytes unchanged. On an empty or missing folder it produces an empty database. Unrelated files survive. A failed create on an adopted folder does not remove its files.